The console's failures page builds its HTML as plain strings. Every value that comes from the database or from the query string has to be passed to an escaping call by hand, and nothing stops a new field from being concatenated raw. The failure reasons, the filter inputs, asset ids and model versions all flow into this markup. We want the page's code to distinguish finished markup from text that still needs escaping, so that a forgotten escape is hard to write. The page's output for ordinary input should stay byte-for-byte the same.

Today `failures_body` and its helper `reason_html` return `std::string`. Each piece of outside data is wrapped in `escape_html`: the reason, the `since` and `reason` filter texts, the asset id in the row attribute and checkbox value, the `/asset` and `/failures` links built by `query_url`, the recorded or updated time, and the model version. Fixed fragments are concatenated straight in, sometimes through `std::string(...)` so that a ternary between two literals produces a string. The only guard is discipline. The count in the summary line and `passing_failures_text` are appended raw because they happen to be digits and fixed words.

The sibling pages already move to an `Html` value from `ops`, so I am converting this page to the same type. From how those pages use it, I believe string literals and `Html(...)` count as markup. `Html::text` escapes a value, and a plain `std::string` joined onto an `Html` is probably escaped as well. I will call `Html::text` explicitly at every data site anyway, so a reader can see the escaping. I will also wrap values I know are harmless, such as `std::to_string(page.total)` and `passing_failures_text(...)`. That keeps one rule for the whole page and costs nothing in the output.

Some pieces need care. A ternary whose branches are literals no longer yields the right type on its own, so both branches become `Html(...)`, and an empty branch becomes `Html()`. This applies to the ` selected` attribute on the two options, the "re-queued at" and "failed at" header, the two empty-state paragraphs, the two labels on the bulk re-queue button, and the optional ` since ...` and `whose reason holds ...` clauses. The entities `&ldquo;`, `&rdquo;` and `&hellip;` sit inside literals, so they stay markup and are not escaped again.

The lambda `page_link` now takes `const Html&` for its label instead of `const char*`. Its callers pass literal labels, which should convert implicitly, but I still need to check them. `passing_failures_text` keeps returning `std::string`, because it is probably used elsewhere as plain text, and the page escapes it at its one use here.

Other files move with this one. `failures_body` changes its return type, so its declaration in `failures_page.hpp` and whatever frames it into a full page need updating. I also need to check that `csrf_field` and `asset_name_html` now return `Html` or something that joins onto it correctly. If either still returns `std::string`, an implicit join could escape its markup. I am dropping the direct include of `html_text.hpp`, since `escape_html` is no longer used. I need to confirm that `Html` reaches this file through `page_frame.hpp` or another header it includes, as the other converted pages seem to rely on.

A test should pin down two things. First, that a failure reason, a `since` value and a `reason` filter containing `<`, `&` and a double quote come out escaped in the cell, in the input values and in the pagination links. Second, that the markup around them is not escaped: the `selected` attribute, the curly quotes and the ellipsis on the button. The "passing failures in a row" note should appear with its span intact. Both empty-state messages and the "No asset matches." case should render as before. Comparing the whole body against the current output for a plain fixture will catch any fragment that now gets escaped twice or not at all.